When a server is configured with 31 worker threads and 31 request callbacks are blocked, the single remaining thread should still answer every other incoming connection, including pipelined requests on the same connection. Today nothing checks that connections get served no matter where the server places them. A regression could leave fast clients hanging behind slow ones. The wanted outcome is a test that pins this behaviour down over several rounds of fresh connections.

The existing thread tests cover thirty-two slow callbacks running at once while the thirty-third waits, but not the case where only one thread is left free. With a server built with 31 threads, I block 31 callbacks on a gate through the "/slow" URL and confirm with WaitInside(31) that all of them are inside. Then new connections must all be served by the one idle thread, wherever the server queued or assigned them. I probably want to catch a bug where a connection is parked on a blocked worker's queue, or where a pipelined second request on a connection is not picked up once the first one is answered.

The test runs three rounds of 40 connections. Each connection sends two pipelined GETs ("/aN" then "/bN"), and I read both responses in order and check the echoed body. After the rounds, gate.Inside() must still be 31, which shows the fast traffic did not free or displace the blocked callbacks. Then I open the gate and expect every slow client to get a 200. A small RAII guard opens the gate on any early ASSERT exit so that teardown does not deadlock. I keep this to the test. Whether the server needs its own fix depends on whether the test passes, and that still needs checking.